karvex-run can now write a timed trace per board (--trace-dir) and a self-contained HTML report (--html), and can run its items in rounds with --repeat. The Windows end-to-end tests of the executable do not check any of this. Nothing shows that these files land where asked on Windows paths, especially folders and file names outside ASCII, or that they hold one record per item and round. I want the Windows exe tests to run a two-round job against a board with both outputs under non-ASCII names, and to check what the written files contain, as is done on Linux.

The parameterized KarvexRunExe test builds a command line from each RunCase. It swaps "{board}" and "{outer}" for the two boards' COM names and "{rfc2217}" and "{tcp}" for the ser2net addresses, then runs the CLI in a scratch folder. It checks the exit status, the bytes the board received, counted substrings of stdout, and one substring of stderr. It cannot point an option at the scratch folder, and it never looks at any file the run writes, so the new trace and HTML outputs cannot be tested here.

I'll add a "{dir}" placeholder that is replaced only as a prefix (starts_with, then the scratch path plus the rest), so "{dir}\\トレース" becomes a real path inside the test's folder. For the files, RunCase gets a list of expectations: a file name relative to the scratch folder, a text, and how often it must appear, counted with the existing Count helper. The list defaults to empty, so the existing aggregate initializers keep compiling. The new case has to spell out the empty errHolds and failPrefix to reach the new field. File names can contain "{board}", which I replace with the board's COM name, because the trace is named per board (like "1_COM3.jsonl" in the Linux test).

The non-ASCII names are the point, so the path has to be built carefully. Building an fs::path from a plain std::string on Windows would go through the ANSI code page and mangle "トレース". Converting the UTF-8 name through std::u8string gives the right wide path. The forward slash in "トレース/1_{board}.jsonl" is fine for fs::path on Windows. If a file is missing, ReadAll probably yields nothing, the count comes out 0, and the failure message names the file and text.

The case runs revision and rssi with --repeat 2, so the board should see the items' bytes twice over, which is Expected({1, 2, 1, 2}). In the trace, two items times two rounds gives four step records, four with "end":"done", and four tx records. The HTML draws bars for the last round only, so it has two step rects, each with the done colour #2e9d4f. Stdout should show " passed  0." four times and "  round 2" twice.

I'm reusing the existing harness rather than writing a separate test, because the board setup, the argument substitution and the wire-byte check are exactly what is needed. The only additions are the placeholder and the file checks. Other cases are untouched, since their files list stays empty.